Restoring from a backup reads every backup file twice: once to check it before anything changes, and again while writing its records. For large backups this doubles the disk reading and makes restore slow. Restore should read each file only once. A file that turns out incomplete or corrupt must still leave every database exactly as it was before the restore began.

Right now `Restore` loops over `tables.All()`, skipping non-nutrient entries unless `all` is set. For each file it calls `BackupFile::Check` to count records and validate the file. The first failure sets `ok` false and stops. Only when every check passes does it open a `RecordStore::Batch` and call `BackupFile::ReplaceFrom` on each file. The pre-pass exists so that a bad file is caught before any table is touched. But the batch already groups all the writes, and if `ReplaceFrom` fails partway, abandoning the batch should roll everything back. So the check duplicates a guarantee the transaction gives us, at the price of a second full read.

I'll drop the `Check` pass and just collect the table and path pairs. Then I run the batch block unconditionally, so `ok` begins true and is decided only by `ReplaceFrom`. I still need to confirm that `ReplaceFrom` detects truncation and bad record counts on its own, since `Check` did that before. I also need to confirm that `Batch` really rolls back every table, across every database, when it is destroyed without committing. A test should restore a set whose last file is truncated and assert that all earlier tables are unchanged. A second test should cover the nutrient-only path, where `all` is false.